The tray menu tests exercise only a few hand-picked items, so most of the right-click menu, including volume steps, display modes, the status lines and exit, could break unnoticed. Every item the menu shows should be checked, both normally and under injected faults.

The main work is in the tests. The fault test should walk the menu that is actually shown, down to each leaf as a "submenu/item" path, and skip separators. It should expect the program to quit only when 終了 is chosen, and expect it to keep running for every other item. The program test should give each leaf a row saying what it does. Examples are the current display mode doing nothing and the volume items changing the wave-out volume away from 0x12341234. A leaf with no row should fail the test.

In this file, BuildProgram constructs the program once, from TrayParts and TrayServices, and its wrapping does not match the formatter's style. I rewrap only that emplace call so the file stays consistently formatted alongside the test changes. The argument lists and their order stay exactly as they are, so construction and behaviour do not change.